The FTP client is gaining FTPS support, which covers explicit and implicit TLS on the control connection and protected data connections. The data-transfer and reply-draining code in this file still reads and waits on the raw socket. Over TLS that misreads encrypted bytes as data, and a wait can hang while decrypted bytes already sit buffered. Transfers, abort handling and reading a reply owed after a failed data connection must work over a TLS connection the same way they work over plain TCP.

Today ReceiveBlocks calls receiver.Receive with blockSize and room / blockSize, so it pulls whole blocks straight off the socket. If that read fails with 10035, it falls back to RecvWait. DrainAbortReplies and ReadReplyOwedByFailedConnection decide whether a reply is waiting by calling platform::WaitForSocket for read readiness. Both break once the socket layer puts TLS on a socket. The block receiver reads ciphertext. The socket-level wait cannot see plaintext that the TLS session has already decrypted and buffered, so a reply can sit unread while the wait blocks or times out.

The socket layer now offers SocketHasTls, ReceiveAvailable and WaitReadable. In ReceiveBlocks, a TLS socket goes through ReceiveAvailable into the whole room, taking as many decrypted records as are there. A plain socket keeps the existing block receive. Record boundaries do not line up with blockSize, so forcing TLS through the block path makes no sense. The 10035 fallback to RecvWait stays the same for both paths, since ReceiveAvailable reports "nothing there" with the same error.

For the waits I replace every read-readiness WaitForSocket with WaitReadable and keep the same timeouts: abortReplyWaitMs in the abort drain, the min of OwedReplyAfterCancelMs and abortReplyWaitMs after a cancel, and -1 under TimeoutTimerScope otherwise. DrainControlReply elsewhere already makes the same swap. Tests should check three things. A TLS data transfer delivers the plaintext intact when records straddle block sizes. An abort reply that is already decrypted is consumed without waiting out the timeout. Plain TCP transfers still follow the block path unchanged.